The run summary window misrepresents purges that did not do their work. A purge recorded as not run or interrupted shows its raw internal state string and never says why. Anything the run left for the operator to fix, such as a saldo-inicial voucher left on a temporary date, does not appear at all. I want each of these states to read plainly, show its reason, and never look like a finished purge. Anything left pending should appear first, in red. Reasons and pending notes should display with correct Spanish accents, since that text is what the operator acts on.

Today `EnPalabras` translates only "con rechazos", "cancelada" and "omitida" and otherwise returns `p.resultado` unchanged. So "no ejecutada" and "interrumpida" reach the operator as raw state strings. `Hechos` lists the stock or asientos work, the deleted rows and the rejected steps, but it never uses `p.motivo`. A purge that stopped halfway therefore looks like a short successful one. `HtmlResumen` prints the state line and then the duration, and ignores `i.pendientes` completely. The pending notes that `Consolidacion` records after a failed refechado never reach the screen.

For `EnPalabras` I split "no ejecutada" on whether anything got done, which I take as `p.unidades > p.rechazadas`. If some units went through, the purge is "Incompleta"; otherwise it is "No se ejecutó". "interrumpida" becomes "Detenida por un error". `Hechos` uses the same test. When a purge is "no ejecutada" and did nothing, listing zero counts is noise, so it returns a single fact, "no se ejecutó: " plus the reason. In every other case, any non-"ok" purge with a reason gets it appended after the counts with the prefix "no terminó: ". The exception is "omitida", whose reason already explains itself and goes in bare. Cancelled and unmarked purges still return early and stay as they are. In `HtmlResumen` the pending notes go right after the state line, before the duration and therefore before the purge table. Each note is wrapped in a red span with a bold "Pendiente:" and escaped through `Esc`, because the operator has to act on them before anything else.

On accents, the producers now record reasons and pending notes without them, for example "quedo", "proxima", "codigo", "llego al numero". The display side adds them through `Acentuar`. That keeps the stored log text plain and the accent fix in one place. It would be simpler to keep writing accented strings at each call site, but that scatters the display concern across every producer. So `kPalabras` needs "quedo", "proxima", "pasara" and "dia". "dia" is short enough to appear inside other words, so I rely on the letter-boundary check in `Acentuar` to leave longer words alone. I should confirm that it really guards both sides of each match. `TomarCandado` also now records a specific reason (another run in progress, or the lock error) instead of the generic message.

The test should cover four cases: "no ejecutada" with nothing done, "no ejecutada" with partial work, "interrumpida" and "omitida". For each it should check the words and the reason text after accenting, and that none of them reads ">Hecha<". It should also check that a "Pendiente:" note comes before "Purgas" and shows "quedó con fecha".